In a fight, projectiles that carry a mounted glow are created and destroyed many times a second. Each carrier's list of mounted object ids gets fresh heap storage on every spawn, and that storage is freed again when the carrier goes. Other per-frame churn (registered lists, factory object maps, names and component lists) is being made allocation-free, so the mount list should be too. Once play has settled, carriers should reuse list storage instead of hitting the heap. Builds where the object pools hand out heap memory (the sanitizer builds) should keep each object's storage its own, so those tools still see every lifetime.

Today the constructor does nothing beyond marking the component, and m_mounts, a std::vector<u32>, starts empty. In Shutdown, the ids are probably moved out of m_mounts into the local `mounts` before each one is passed to factory->DestroyObject. That means the buffer dies with the local, and the next carrier reallocates as soon as something is mounted on it. I want that buffer to outlive the carrier.

I'll keep a process-wide stack of spare lists. The constructor pops one and swaps it into m_mounts. The destructor clears m_mounts and pushes it, but only when it has capacity, the stack holds fewer than 256, and PoolsUseHeap is false. The stack is a leaked function-local static allocated with new, because carriers may be destroyed after the program's statics are torn down, and a plain static vector could already be gone by then. A spare held by the factory would tie this component to the factory's lifetime for no gain. Main thread only, like the rest of these structures.

Shutdown must hand the buffer back to the component so the destructor can pass it on. There is one edge case: a mounted object's shutdown may mount something anew, leaving m_mounts with capacity. In that case I leave m_mounts alone and let the local buffer go, rather than overwrite the new mounts. Otherwise I clear `mounts` and swap it into m_mounts. The header probably needs the destructor declared, and ObjectAllocator.h is needed for PoolsUseHeap.

A test should check these things:
- A carrier created after one with mounts was destroyed starts with an empty list that already has capacity.
- Nothing is kept when PoolsUseHeap is set.
- The stack never grows past its limit.
- Remounting during Shutdown keeps the new mount.